Text boxes that have an on-screen prompt label get their screen-reader name from a second, hand-copied string that must match the label. The two can drift apart, and then a screen reader says one thing while sighted users see another. The spoken name should come from the prompt itself.

Right now nameForScreenReaders gives a widget whatever name its SpokenName entry holds, and marks it unspoken when the name is nullptr. On its own, the prompt only gets the box as its buddy. So every form duplicates the visible prompt text in the entry, "Enter one word title here" for example. That copy is redundant, and nothing checks it against the label's real caption. What I want is that when an entry has a prompt, the box is named from spokenCaption(prompt->text()), and name is only used for boxes with no prompt.

I'll make name default to nullptr so an entry can give just a control and a prompt. The forms can drop their copied strings in favour of nullptr. The rule that a nullptr name means "left out" now applies only when there is no prompt either, so the comment and the branch order need to say that. A test should check that a box is named after its prompt's caption, that a prompt-less named control keeps its name, and that an entry with neither name nor prompt still gets unspokenProperty.